The key-names header currently holds both the name-to-code table and the US layout's character-to-key mapping, and its header comment describes the codes itself. Callers that only need a key's code must go through names. The key codes should have one home of their own, and this header should keep only the lookup of keys by name.

This header declares key_code and key_codes for names like "Down Down Enter Esc". It also declares us_scan_code and key_for_char, which map a typed ASCII character to its US-layout key, and its comment spells out that codes are the scan code in the high byte and the character in the low byte. The console key map probably shows the cost of this. It converts each NamedKey other than back_tab to a string such as "PgDn" only to look it up again through key_code, and it hard-codes 0x0F00 for Shift-Tab. I am moving the code definitions, and the character mapping with them, into machine/key_codes.h. That way the console can use named constants directly.

In this header I drop the two character functions and the optional include, include key_codes.h, and point the comment at that file. Callers of us_scan_code and key_for_char still need a look and must include the new header. Tests should pin down that key_code still returns the same values, for example that "Enter" and the F keys match their constants. They should also check that back_tab still gives Shift-Tab and that keypad Enter gives the main Enter's code.